A split archive can be made self-extracting: the first volume is the stub with an .exe name, the middle volumes are .Z02 and up, and the last is .ZIP. Reading such a set back is unreliable. Opened by its last volume, the set does not show that it is self-extracting, so the first volume is looked for under the wrong name and the set is not recognised. Both the stub's name and the last volume's name should open the set and unpack the same files. A stub too large for the first volume should still be refused when the archive is opened.

In openExisting, when the end record reports a disk above zero, the current code tries the set in split mode only if the mode is still smNone. Its setFound lambda looks for volume disk-1, then volume 0, under the current naming. If neither turns up, it flips AdvancedNaming and tries both again. The names come from TZAVolumeNaming::Candidates. For volume 0 in split mode that yields only the ordinary first-volume name, because the rules say SelfExtracting is false when the set is reached through a.ZIP. The stub a.exe is never a candidate, so a two-volume self-extracting set opened by its .ZIP name is not found.

I'll make Candidates also offer the self-extracting name for volume 0 when splitting without SelfExtracting set, after the case forms of the plain name. That widens the match for volume 0. The stub could then match under either naming and settle AdvancedNaming wrongly, so I'll rework the search to go volume by volume. I try disk-1 under the current naming, then under the flipped one, and restore the flag if that misses too. Volume 0 is the last resort, because the volume before the last tells the naming and disk-1 may be the missing one. The fallback when nothing is found stays as it is: the sfx reset, spanning on removable media, and fail(44) on a fixed disk. I'll also enter this path for any mode other than smSpanning, so an archiver already set to splitting still gets the detection. Whether the sfx path needs anything more probably needs a look. I'll update the Candidates header comment too.

The test writes a 5000-byte stub with 100000-byte custom volumes and classic naming. It checks that the listing starts with a.Z02 and ends a.ZIP then a.exe, and that a.exe begins with the stub. It unpacks the set from both a.exe and a.ZIP. A 70000-byte stub with 65536-byte volumes must raise error 47 from OpenArchive.